The keyboard-access tests are spread out and uneven. The mnemonic test class carries checks beyond its core job of finding clashing menu mnemonics, while nothing pins down the desktop's standard keys: Ctrl+W should close the active document window, asking to save a changed one, and Ctrl+Q should quit. I want the mnemonic suite trimmed to the clash check and the standard close and quit keys covered.

Today TestMnemonics has four slots. mnemonicOfText exercises the test's own mnemonic() helper against sample strings: an ampersand before a letter, a doubled ampersand, an ampersand after a tab, and no ampersand at all. noClashInAnyMenu, with its data slot, gathers clashes for each menu resource through collectClashes. numberedEntriesKeepTheirDigits walks resources 128 and 131 and fails if any fixed item's mnemonic is a digit, because the recent-file and window entries are numbered. I am keeping only noClashInAnyMenu. The helper test checks test scaffolding rather than the program, and the digit rule is a narrow special case.

I am not deleting mnemonic() itself, since collectClashes probably still relies on it. I still need to check whether MenuResource and MenuItemResource are used anywhere else in the file, so the includes stay clean. The keyboard-access suite that used to be TestDialogFocus is where the new Ctrl+W and Ctrl+Q checks go. Those tests should pin that Ctrl+W closes only the active document window, prompts for a modified document, and that Ctrl+Q quits.